When a counting option changes, for example through the advanced options dialog's Apply button, the main window keeps showing counts worked out under the old options. Those counts no longer match the report. The report whose result is shown should be searched again automatically. If a search is still running, it should start again with the new options. Nothing should happen before any result has been shown, or once the window is closing.

Today showSearchResult records shownReportPath_ and shownReportPaths_, which are the reports the panels reflect and the ones Cancel returns to. Nothing reacts to Preferences::countingChanged, so a changed counting option leaves stale numbers on screen. I'll connect that signal in load() to a new handler. If a search is running, I just call searchReport() again so it restarts with the new options, since reportPath_ already names what is being searched. Otherwise I restore reportPath_ and reportPaths_ from the shown ones, because those may have moved on since the last result, and then search. Any state that only reflects the last pick is the wrong thing to rerun.

Before anything has been shown there is nothing to redo. Empty shown paths would be an unreliable test, so I'll add a resultShown_ flag that showSearchResult sets. closing_ guards against starting work during shutdown. The test should pin four things. A setCounting call before any paste starts no search. Apply with leaveOutFailedBox checked gives exactly one more searchFinished, and the labels show "Found: 1" and the left-out count. OK with no change searches nothing more. After close, setCounting searches nothing.